When a command gets a ROW argument that is not a row number, such as a name or a negative number, the tool only prints the full usage text and exits 64. Users cannot see which argument was wrong. The error should name the bad text, say that rows are counted from 0 as `list` prints them, and still exit 64.

Today `UsageError` is an empty struct. `main` catches it and calls `Usage()`, which probably prints the whole usage text. `extract` and `insert` in `Run` call `Usage()` directly when `ParseRow` fails, while `ImportCommand`, `InsertWithCopies` and `ImportWithCopies` throw `UsageError{}`. Each of these places repeats the same three lines. I'll give `UsageError` a `text` field and keep the empty-text case meaning "print the usage", so every existing `throw UsageError{}` works as before. I'll add one `RowArgument` helper that returns the parsed row or throws with a message naming the bad text. `main` prints a non-empty text through `TerminalSafe` and returns `kExitUsage`.

Putting the message in the exception is better than printing it at each call site, because five callers share the same check. The text comes from the user, so it has to be escaped. `ParseRow` already rejects empty text, values longer than 9 digits, and any non-digit, which covers a leading "-" or "+". Tests should check that "abc" and "-1" each give exit 64 with the message that quotes the text. They should also check that a wrong argument count still prints the full usage.